Some QTest data rows in the test files are wrapped differently from the rest. A few break their `<<` chains mid-stream after the first operands. Others could fit on one line but don't. The layout should match what the project's formatter produces, so that reformatting leaves these files untouched and review diffs stay clean.

In the key-answer data function, rows such as "mode switch with effect key" and "two bytes are enough" are broken after the `true` operand. The continuation is aligned under the first `<<`. Most other rows already either fit on one line or put the whole `<<` chain on an indented line under `QTest::newRow(...)`. The odd ones are probably leftovers from an earlier wrap width or a manual edit. I'm not changing any data or values, only whitespace. "two bytes are enough" now fits on one line. "mode switch with effect key" moves its whole chain to the next line.

The companion test file has the same mix. The "effect key", "nothing read" and "read error" rows and a long QVERIFY2 get the same treatment, and I re-wrap that QVERIFY2 at its message argument. I'll diff the data tables carefully so no operand or column order shifts. Running the test suite should show the same rows and names passing as before.